When a backup fails because the archive file cannot even be created, for example in a folder where no file can be made, the clerk is sometimes told "O disco está cheio." That happens on a file system that reports nothing free, such as /proc. The message is wrong and sends the clerk to free disk space for no reason. The error should say what actually failed. It should say the file could not be created, or could not receive its name, or could not be written. The disk should be called full only when a write was refused on a disk with no room left.

Today every failure with a volume goes through a single writeFailed(systemWords), and writeFailed has no idea what was being attempted. Outside stream mode it always runs statvfs on the volume's folder. If the available blocks times the fragment size come to less than kIoBuffer, it reports "O disco está cheio." Otherwise it reports "Não foi possível gravar o arquivo", with the system's words in parentheses when there are any. The callers are quite different: openVolume when the work file will not open, checkOut and closeVolume when the stream or the flush fails, and publish when sync fails or when the file cannot be given its final name. A /proc target counts as having nothing free, so an open that fails there comes out as a full disk. So does a rename refused for reasons that have nothing to do with space. The root cause is that the message is picked from the disk's state and not from the step that failed.

Guessing better from errorString alone would be fragile and tied to the locale. The callers already know what they were doing. So I'll give writeFailed a small Step enum with Creating, Writing and Naming, and have each caller pass its own step. openVolume passes Creating. checkOut, closeVolume and the sync loop in publish pass Writing, because a failed sync is a failed write. The publish call that names the file passes Naming. Only Writing keeps the statvfs check, since only a refused write is actually explained by a full disk. Creating gets "Não foi possível criar o arquivo". Naming gets "O arquivo não pôde receber o seu nome".

The system's words should appear the same way in all three cases. I'll build the parenthesised suffix once, leave it empty when systemWords is empty, and append it to each sentence. That removes the separate empty-words branch the Writing case has now. In stream mode nothing changes: the detail is still only the "Arquivo:" line. The Step enum sits next to the declaration and replaces the old comment, which can now say what the step is for.

Edge cases: writeFailed can still be passed an empty string for a stream, or when checkOut runs before any volume exists. A Creating failure on a disk that really is full will now read as "could not create" rather than "full". That is acceptable, because the system's words are kept in the parentheses. publish sets m_volumeFile before it calls writeFailed, so the "Arquivo:" line names the right volume in both loops. Also worth a look: whether any other caller of writeFailed exists beyond the ones I'm updating.

A test should back up to /proc/copia.bkp and expect exactly one error with four lines. Those lines are "Impossível gravar no arquivo", the "Arquivo: /proc/copia.bkp" line, a line starting with "Não foi possível criar o arquivo", and "O backup não foi gravado.". That pins the case that used to claim a full disk. The existing full-disk dialog test on a small disk should still see "O disco está cheio." on writes. Its photo setup can move into a shared helper, since a new test for the clerk's stop needs the same large, incompressible database.